The GUI plug-in still leans on an export macro and a probe constant from the shared plug-in headers, which are being cut back to the contract itself. The plug-in must still export its entry so the host can find it and answer probes correctly, with neither helper.

Today the GUI entry point is declared with VELK_PLUGIN_EXPORT, and loadDeviceWidget answers a probe with plugin::gui::ProbeAnswer. The shared headers are being reduced to bare declarations, with the bodies moving to the host and comments marking host-owned classes. So I expect those two helpers to stop being something a plug-in can rely on. I could define a local macro, but there are only two entry points, the GUI one and the simulation one. Spelling out extern "C" with default visibility in each place is clearer and keeps both in step.

The entry needs C linkage so the host finds the unmangled name, as with EntrySymbol "pluginSimulationInterface". It needs default visibility so it survives a build that hides symbols. The attribute is GCC/Clang syntax, so I still need to check which compilers the project supports. A probe must return exactly the pointer value 1, built from std::uintptr_t, which means adding <cstdint>. It is a marker the host compares against and never dereferences. Tests should check three things: the symbol resolves by name, a probe for the matching names returns that value, and any other device or widget name returns null.